Looking up a resource by name slows down as the number of loose files and archive entries grows, because every call walks every name again. Unpacking a deflated entry also writes a scratch file into the temporary folder. That costs disk traffic, can fail on a full or read-only disk, and leaves the data on disk. Small loose files pay the full cost of a file mapping. I want lookups by name that stay fast however many files there are. Search positions and loose-file shadowing must behave exactly as they do now. Unpacked entries should live only in memory, and a lack of memory should show up as a clean failure at load time.

Today `CVFS::GetFile` walks `m_LooseFiles` from the caller's `index`, comparing each name with `EqualNoCase`. If none matches, it checks `m_LooseNames` for shadowing and then walks `m_Entries` the same way. Each call is linear, and a caller that iterates duplicates by feeding the returned index back in repeats that work every time. Loose files are opened with `Map(handle, 0, 0)`. Deflated entries go through `DecodeToTemporaryFile`, which creates a file with `CreateTemporaryFile`, unlinks it, sizes and maps it for writing, decodes, and unmaps. `MapTemporary` then maps the same file again for the caller.

For the lookup I will build one map, `m_Index`, once in `Open`, after the loose files and the FAT are read. It goes from the folded name to its search positions: loose files take 0 to looseCount − 1, and archive entries take looseCount plus their entry index. The positions are pushed in that order, so each vector is already ascending. `std::lower_bound` from `start` then gives the same next match the linear scans gave. If that position is below looseCount, it is a loose file. Otherwise it is an archive entry, and shadowing reduces to asking whether `positions.front()` is a loose position. That keeps the current rule that a loose file hides archive entries of the same name from every start position, and it replaces `m_LooseNames` entirely. The index is cleared and rebuilt on every `Open`, including when loose files are off. Anything else that adds to `m_Entries` after `Open` still needs a look, because it would leave the index stale. A missing name, or a start past the last position, returns -1, as before.

For unpacking I will use an anonymous in-memory file instead of one in the temporary folder. It gets a label of "vas" plus the entry name, so it shows as "/memfd:" plus that label. `ResizeFile` still reserves the size up front, so running out of memory is reported there and not as a fault while decoding. The write map is populated at once and kept as the view itself, and the handle is closed straight away, since the map now holds the memory. After decoding, the map is made read-only. If that protection fails, I only log it; the data is still correct. `m_nSize` is set only once decoding is complete. The caller then takes over this view without mapping a second time, so that step cannot fail. Entry names are probably bounded in length, but overlong labels may be rejected by the system and would then throw. That needs checking.

On a decoding failure, `temporary` already owns the map, so its release must unmap it. I need to confirm that `CVFSFile::Release` handles a view that has no handle.

Loose files switch to a load call that reads small files into memory and maps larger ones. Empty files still fail as they do with `Map`. The stored-entry map in `DecodeToTemporaryFile` keeps its call, but `Map` now covers only the entry's pages and checks them against the archive size.

Tests should pin down several things. Lookups must ignore case. Walking duplicates with the returned index must visit loose files first, then entries, in order. A shadowed name must give -1 from every start. A negative index must give -1. A deflated entry must read back byte for byte, report `IsTemporary`, and leave nothing in the temporary folder. A damaged entry must give -1.